The disk-full tests cover a card list download and an export, but not the database itself running out of room. If the disk under the database file fills during a large card import, we have no check that the command line reports the failure, stores none of the cards and writes no history entry, and that the database stays intact and usable afterwards. A half-applied import or a damaged database after a full disk would be much worse than a failed download. This case needs to be pinned down alongside the other two.

The file has a `SmallDisk` helper that mounts a size-limited tmpfs over a folder in the test's own mount namespace. Two tests use it. One fills the folder a device's card list downloads into. The other fills the export folder. Both pass a fixed literal, "16k", as a `const char*`. Neither test puts the database file on a small disk, so the store's own write path under disk pressure goes unchecked.

For the new case, the size cannot be a fixed literal. The database already holds its schema and whatever the fixture and `AddCards` put there, so its size is only known at run time. The disk must hold that file plus a little room, and an import of megabytes must not fit. I am changing `SmallDisk` to take the size as a `QString` and build the mount option from it. The two existing callers then pass `QStringLiteral("16k")` and behave exactly as before. I considered adding a second constructor or formatting into a `std::string` at the call site, but a single `QString` parameter is simpler and fits the rest of the test code.

The setup has to respect the mount. Mounting over the DB folder hides the file that is already there. So I close the `CppSQLite3DB` singleton, read the file with `ReadAll`, mount a disk sized at the file's kilobytes plus 256k, and write the bytes back. I also set owner read/write permissions on the rewritten file, probably so the program can open it for writing as it normally would. The test skips if no tmpfs can be mounted, like the others. The CSV has 20000 rows with long names, which should be far more than the headroom. The headroom still leaves space for a few pages, and probably for the journal SQLite needs in order to roll back cleanly, so a failure here means the import itself did not fit.

The import runs through the real command line (`RunCli` from CliRun.h) against the "Gate" device. I expect exit code 3 and exactly the message "kestrovane-cli: Importing failed. the store failed; none of the 20000 cards was stored." If the import path does not already give that result, it needs a look: it must run as one transaction and report the store failure with that count.

After the run, the test reopens the file with `CSqliteStore::OpenFile` and checks several things:
- `PRAGMA integrity_check` returns "ok".
- `Cards(1)` equals the map taken before the import.
- The newest history entry number is unchanged. I read it from `CHistoryLog::Lines` starting at an empty cursor, taking the first line's entry, or 0 if there are none.

These checks cover "stores nothing", including the history entry for the import, which has to be inside the same transaction or it would survive alone.

Last, a failure that leaves the store stuck would still be a defect. So the test runs `cards add Gate After AFTER1` through the command line and expects exit 0 and one more card. This shows the space released by the rollback is usable again and the store accepts a change. The file's header comment is updated to name the third case.